The current-list code keeps its own copy of the note-list operations (index lookup, find, remove-by-id, id listing) that duplicates the shared list operations. I want one set of operations that works on the current list too, so the two cannot drift apart.

Today the ListedNote code carries a ListedNotesOps namespace. Its own comment says it mirrors NotesListOps. It holds IndexOfNote (first match, or -1), const and non-const FindNote, RemoveAllWithId (drops every note with that id and returns the count), NoteIds, and ListOf, which turns whole records into listed notes. All but ListOf repeat logic that already exists for NotesList. I will drop the mirror and have callers use NotesListOps on the current list instead, for example NotesListOps::NoteIds(db.CurrentList()). That probably means NotesListOps has to accept a ListedNotes list, so I still need to check that it is generic over anything with a NoteID. I also need to confirm that it keeps the same semantics: the first match for index lookup, and removing every duplicate id.

ListOf is not a mirrored operation. It is a conversion, so I keep it as a free function named ListedNotesOf outside any namespace. The ListedNote header will include the NotesListOps header so existing includers still reach the operations. The NoteIdList include in the source file is no longer needed. Every test that built a current list or read its ids needs updating, including the NoteTemplate tests. Those tests should still check that a listed template is kept and that otherwise the list's last note is chosen. The deletion tests should check that the remaining ids keep their order.